A download from the server has no bounds today. When the server accepts the connection and then stops sending, or sends without end, or keeps redirecting, the call never returns. The version check fetches a small text file, so a stalled server can freeze the manager window. Every transfer should end within bounds whatever the server does. Small text fetches should finish within a fixed time and refuse an oversized body. Large file downloads should fail only when nothing arrives for a while, so that a slow but moving download still completes. Redirects should be capped, and tests should be able to use shorter bounds.

Right now HttpDownload makes a plain GET and blocks until the body has been read into a malloc'ed buffer or into the file. It returns the byte count, -1 when the address cannot be opened or the read is short, or -2 when the file cannot be written. Nothing limits how long this takes, how large an in-memory body may grow, or how many redirects are followed. The version check runs on the user-interface thread, so one server that holds the connection open without answering is enough to stop the window from painting.

Setting socket time-outs on the session helps, and I do set them: the deadline for memory transfers and the idle limit for file transfers. I don't trust them to cover every blocking step, though. A server that trickles one byte at a time never trips a per-read time-out either. So I move the blocking calls onto a worker of their own and let the caller watch the clock in slices. When a bound is passed, the caller returns at once and marks the worker as abandoned. Under a lock, the caller and the worker agree once on whether the worker finished or was abandoned. After that, an abandoned worker must touch neither the caller's buffer, the file nor the progress record. The transfer state lives in a shared object that outlives the call, so the worker can finish at its own pace. A partly written file still has to be removed on failure.

The two modes get different bounds, and I keep that distinction rather than using one time-out for both. In-memory fetches are small text files, so the whole call gets a 20-second deadline and a body above 2 MiB is refused. File downloads can be large and slow, so they fail only after 30 seconds with no new byte. Each block read therefore records the time of the last arrival. Redirects are followed up to 10, and a redirect that leaves http or https is refused. A redirect status with no Location header is treated as an ordinary answer. All of these failures map onto -1, and the header comments must say so. The header also needs windows.h for DWORD.

Around this, the version check itself should move to a worker that posts its result back to the window. The existing test helper that fired timer 101 synchronously then has to pump messages until the check reports it is no longer running, within its own time limit. Waiting 20 or 30 seconds in tests is not acceptable, so I add a test hook that replaces the bounds for every later transfer, with null restoring the defaults.

Tests should use the hook with short limits and pin down several cases. A server that accepts and never answers fails with -1 quickly, in both modes. An oversized in-memory body is refused and *buffer stays null. A redirect loop fails once the redirect limit is passed. A slow but steadily moving file download still succeeds. After an abandoned transfer, the target file is gone and progress no longer changes.